The exported entry point that runs an ISP command currently does its own wide-to-ANSI conversion, word splitting and word-count limit before parsing. That takes in-process string handling into the entry point, and any other caller has to repeat it. Turning a raw wide command line into parsed settings should be one step offered by the command-line parsing code, with the same refusal rules as today.

Right now RunIspCommandCore takes the wide text, converts it with ThreadAnsiFromWide and splits it with SplitCommandLine. It refuses when the split fails or when there are more than kMaxWords words. It then wraps the result in a WordVector, opens a CallScope, and calls ParseCommandLine with the count and the argv-style pointers. That is why this file includes command_line.h and transform.h. I will move the tokenizing into the parse module as ReadCommandLine(settings, wstring_view). It returns 0 on a split failure or too many words, and otherwise returns whatever ParseCommandLine returns. The entry point then makes a single call and drops both includes. The parse module picks up transform.h.

There is one ordering difference. The split now happens inside the CallScope, where before it ran before the scope was opened. A split failure still yields kIspRefused. I will also keep the argc/argv ParseCommandLine, because callers may probably still use it. Tests should cover three things: an over-limit word count is refused, a malformed command line is refused, and a normal command line parses into the same settings as before.